Word lists can now carry phonetics: readers keep a phonetic per entry, and adding a list to the book merges its phonetics into phonetic.tsv. Exporting a list still drops them. The TSV, CSV and Anki exports write only the word and its meaning, so a list exported and read back loses its phonetics. Exports should keep each word's phonetic. A list without phonetics should come out exactly as it does today. An entry whose phonetic could not be read back or saved should be refused with a clear reason before anything is written.

Today the export writers ignore Entry::phonetic entirely. WriteTsv emits the word, a tab and the meaning with line breaks escaped. WriteCsv writes a byte-order-marked header "单词,释义" and two quoted cells per row. WriteAnki writes a header naming three columns, with tags in column 3. EntryProblem checks only the word and meaning: tabs and line breaks for TSV, XML-representable characters for kvtml. The readers and the fuzz harness now expect an accepted list's export to read back with the same phonetics. That cannot hold while the writers leave them out.

For TSV, I append the phonetic as a third column, but only when the entry has one. That way rows without a phonetic stay byte-identical to the current output. The phonetic is written raw, unescaped. That is safe for the format only if it contains no tab or line break. Rather than invent an escaping scheme, I lean on PhoneticEntryProblem: these are phonetic.tsv's rules, and the reader side already applies them in RawList::phoneticOf. So EntryProblem gains a check on any non-empty phonetic, paired with its English word, and reports the problem text from PhoneticEntryProblem. Only a phonetic that phonetic.tsv can hold is exported, which keeps export and import symmetric. For kvtml, the phonetic joins the word and meaning in the XML-character loop. Whether the kvtml writer itself emits the phonetic still needs a look elsewhere. Here I only make sure the check covers it.

CSV and Anki have fixed columns per file, so the choice can't be made row by row. I add HasPhonetics, a nested std::any_of over units and entries. When any entry has a phonetic, the whole file gets a phonetic column. Otherwise the header and rows stay exactly as before. That avoids forcing an empty column on every phonetic-less export. It also avoids ragged rows, which Excel or Anki would misread. In CSV the column sits between word and meaning, as a dictionary lays it out: the header becomes "单词,音标,释义", and entries lacking a phonetic get an empty quoted cell. In Anki the "#columns:" line names 音标 after 单词, and the tags column moves from 3 to 4. Forgetting that shift would put tags on the meaning field. The phonetic goes through TextToHtml like the meaning, because the file declares html:true and IPA strings might contain characters such as '<' or '&'.

Edge cases to watch: a book where only the hard section has phonetics still counts, because HasPhonetics walks every unit. An empty phonetic in a phonetic-bearing CSV or Anki file is an empty field, which a reader must treat as "no phonetic". A word beginning with '#' in Anki is still escaped before the tab, and the phonetic field can't start a line, so it needs no such treatment.

In this file, the include of data/PhoneticFile.h and of <algorithm> is needed. The CSV and Anki readers probably need to recognise the 音标 header and column to keep the round trip the fuzz harness checks. That needs verifying.

Tests should pin several things down. A list without phonetics exports byte-for-byte as today in all three formats. TSV has a third column only on rows with a phonetic. CSV and Anki headers and the tag column index change only when some entry has a phonetic. An entry with a phonetic that PhoneticEntryProblem rejects is refused at the check stage with that message. The round trip through each reader preserves phonetics.